The ROM size list in the cartridge settings panel has only nine entries, so a user setting the ROM size by hand cannot pick every size a cartridge may have. It should offer seventeen entries, and the panel's tests should expect the longer list.

Today, after setSysType(0), the ROM list holds 9 rows. Its first row is still "2 Mbit" with value 262144, and the RAM type and RAM size lists hold 3 and 7 rows. The list is growing to 17 rows, so the tests that count its rows and probe past its end have to move with it. I expect the RAM lists and the reset state to stay as they are. The reset test should still show "N64", "2 Mbit", "SRAM", "2 K", and the RAM counts should stay 3 and 7. Only the ROM count changes, to 17.

The out-of-range test feeds setItem1, setItem2 and setItem3 bad rows, and 9 is one of them. Once the list has 17 rows, 9 is a valid row, so the test would no longer exercise the out-of-range case. I am replacing it with 17, the first index past the new end, and keeping -1 and 100. The test should pin down that the slots ignore these rows and leave the shown selection unchanged. The exact sizes in the new rows, and where they sit in the list, still need checking against the panel's source so that the values the tests compare stay right.